The command-line importer's --db option works by redirecting QSettings to a temporary folder and writing "DbAtual" there. That is fragile, and it does not take a server address as given. It should choose the database for this run only, accept either a file path or a server address, and leave the user's saved setting untouched.

Today the CLI overrides the database by pointing QSettings user paths at a QTemporaryDir and storing the absolute file path under DB/DbAtual. Both the window and the CLI also reach into `control.estado()` for `resumo` and `BancoAtual`. I want the controller to accept its configuration source directly. With that, --db becomes a fixed source installed on `ctlOrlan` after construction. Server addresses are passed through unchanged and only local paths are made absolute. This removes the process-wide QSettings redirection and the need for a temp dir at all. As part of this, callers stop reading the state struct and use accessors: `resumo()` and `bancoAtualAberto()`.

In this window file that only means swapping `estado().resumo` for `resumo()`. This happens in both the FinalizouImportacao handler and the interrupted branch of acaoConcluida. The resulting text should stay the same, assuming the accessor returns the same summary. I still need to check every other `estado()` user across the project. Tests should pin down three things. A --db file path resolves to an absolute path. A server address passes through unchanged. The user's saved DbAtual stays unchanged after a run.